Allocating a pixel array with `ppm_allocarray` always ends the process on failure: a bad size, an overflow, or memory that runs out. A library caller that wants to handle such a failure itself, for example an image reader that reports errors through a status, has no way to allocate rows and get the failure back instead of exiting. Add a way to allocate that returns a status, and keep the exiting form unchanged for existing callers.

Today `ppm_allocarray` wraps its whole body in `lumarix_or_exit`. It rejects non-positive sizes with `lumarix_fail`, computes the row size through the overflow-checked `lumarix_mul`, reserves `rows` rows in a `growing_image`, then starts and extends each row to its full width before handing the rows over with `take()`. All failures become an exit because of the wrapper, not because of the work inside. So I'll move the body unchanged into a helper in an anonymous namespace, `new_rows`. `ppm_allocarray` keeps calling it through `lumarix_or_exit`. A new `ppm_try_allocarray` calls it through `lumarix_try` with a `pm_status*` and returns nullptr when it fails. I prefer this to duplicating the loop or adding a flag parameter, because both entry points then share one definition of what a valid allocation is.

It matters that `growing_image` frees partly built rows when a failure unwinds, so the try form leaks nothing. I should confirm that in its destructor. The new function probably needs a declaration in the public header, and `pm_freearray` remains the way to free the result. Tests should cover three things. Zero or negative sizes should give nullptr with a failed status and the same "cannot make an image" message. A size whose row bytes overflow should fail without exiting. A valid size should return usable rows that free cleanly. `ppm_allocarray` should still exit on the same inputs.